Closing the game window throws work away. Today, minimising saves the state, but closing the window ends the game without writing anything. A player who finishes a level and closes the window while the level-end banner is still showing loses the completed level, the levels it opens, its par mark and its score. Closing should keep everything that minimising keeps. It should also remember where the window was and how big it was, so the next start reopens it in the same place.

Right now the end-to-end test pins the old behaviour on purpose. It closes the window and asserts that StateExists() stays false, with the comment that closing never writes the state. The level-one test has a different gap. It waits up to 20 seconds for the state file to appear, because the score is only submitted and saved after the 90-update banner. That makes saving depend on the banner finishing. So any close that lands mid-banner loses the result, and the probable cause is that the finished level only reaches the state when the banner ends. I want the close path to save the same way minimising does. A finished level should count as soon as the board completes, not when the banner ends.

Inside the app, the close button already becomes code 432 and the window stays open. That handler is the natural place to also write the window's place beside the state file, as .quarrystate-window. Doing it there, rather than in some separate shutdown hook, means the place is noted while the window still exists and its size can be read. The same handler has to save the state and let the game exit with status 0. A saved place could point off screen or be tiny, so the loader has to check it and fall back to a centred default. The input tests cover that.

For this file, I rename the first test to say that minimising and closing both save. After the close it should assert that the state and the window file exist. In the level-one test, I close with wmctrl as soon as the board is complete, wait for exit status 0, and then read the fields. Level 1 completed, levels 2 and 9 open, the new par bit in fields[6], and a best score must all be there.